The header declaring the TFRM_INVENTARI widget does not follow the project's formatting style. The `Ui` namespace opening brace sits on the same line, and access specifiers are flush left. It should be brought in line with the configured formatter, with no behavioural change, so diffs stay clean.

The header declares TFRM_INVENTARI, a QWidget subclass with public slots for search, print and export, plus a closeEvent override and private helpers. Its layout differs from what the project's formatter probably produces. The forward-declaration namespace `Ui` opens its brace on the same line. The `public:`, `public slots:`, `protected:` and `private:` labels start in column zero instead of carrying the small indent the style expects. Nothing semantic is wrong. The problem is that anyone running the formatter on this file gets unrelated whitespace noise mixed into real edits.

So I only touch whitespace. The namespace brace moves to its own line, and each access specifier gets a two-space indent. Member declarations, signatures, the `RIGHE()` accessor and the `Q_OBJECT` placement all stay as they are. moc treats `public slots:` the same regardless of indentation, so there is no build risk. Other headers may need the same treatment, but that is separate. The test is just that the project compiles unchanged and that the formatter reports no further changes on this file.